A work queue offers no way to follow or bound a batch as a whole. An application that shows one progress bar for everything queued has to add up the tasks' progress itself. It cannot give every task the queue runs a default timeout. It cannot cancel the whole queue without the queue starting each waiting task as the one before it finishes.

What is wanted:
- A queue-level progress value from 0 to 1, with a change notification that costs nothing unless someone listens.
- A default timeout for the tasks the queue starts.
- An abort-everything action that starts nothing, while jobs and models still see every task finish exactly once.

Today the queue keeps its tasks as TaskPtr references keyed by priority and an insertion counter. startQueue() picks the first one whenever nothing is current. onTaskFinished() emits finished() and taskFinished(), then dequeues the task. Nothing adds progress up across tasks, and nothing gives a task a timeout from the queue. Because startQueue() runs as soon as current is cleared, an outside loop that aborts tasks one by one makes the queue start the very tasks it is about to abort. A bulk abort therefore has to live inside the queue.

For progress I define the batch as what has passed through since the queue was last empty. The value is (F + f) / (F + N): F is a finishedSinceEmpty count that dequeue() resets once the queue empties, N is the number of held tasks, and f is the current task's fraction. One case needs care: a task whose finish is being delivered is still in the queue while finished() and taskFinished() run. So I keep a reporting list. onTaskFinished() appends the task when finishingSender() says it is held, and it counts as done while its handlers run. The fraction itself belongs in the Task internals, as TaskExtra::fraction(), so that the rule for an unknown total or a value over 1 lives in one place.

I could emit progressChanged() directly from each task's signal. That would fire on every tiny step and make every queue pay for a connection. Instead I coalesce through a posted event handled in event(), emitting only when the value differs from shownProgress. The watching starts in connectNotify(), on the first receiver of progressChanged(). An unused queue then posts nothing and watches nothing, which matches the class documentation. Because of this, subclasses that override event() or connectNotify() must chain to these implementations. Job gets the same treatment for its mirrored processed(), total() and progressText(), forwarding the task's signal only while listened to.

The timeout is simple on purpose. startQueue() hands taskTimeout to the task through a private setter just before starting it, and per the documentation it applies only when the task's own timeout() is 0. The task already running keeps the timeout it started with. A negative value is rejected with the warning "[WorkQueue]: ignoring negative task timeout (<msec>)".

abortAll() is the delicate part. It snapshots queue() so that our references keep every task alive, and it marks each one in an aborting set. It raises an abortingAll counter that makes startQueue() return early. It aborts the waiting tasks from last to first, so each finish comes off the tail and views never reorder, and then aborts the current task. A DeleteGuard stops the loop if a handler deletes the queue, and a scope guard lowers the counter only if the queue survives. Afterwards startQueue() starts whatever handlers queued meanwhile. A task whose abort() finishes it only later may later become current. startQueue() must then wait on it, not start it, which is why it checks the aborting set. dequeue() removes tasks from aborting and reporting so no stale pointer remains. abortHeld() also has to skip a task that has already finished but whose finish is not yet delivered.

Tests should pin down the following:
- Waiting tasks get no start() and no started() during abortAll().
- Every task reports finished exactly once, through the task, the queue and taskFinished().
- abort() is called in reverse queue order with the current task last.
- A task queued by a handler starts after the call.
- Deleting the queue from a handler ends the call cleanly.
- For progress: the values as tasks finish, 1 when empty, the reset after emptying, and coalescing into one emission per pass.
- No events are posted without a listener.
- The timeout reaches only tasks that start afterwards and only those whose own timeout is 0.
- A negative timeout produces the exact warning text.